Menu keys misbehave around screen-mode switches. If Alt+Return is quick enough that Alt shows in one snapshot and Return lands in the next, Return is seen alone and the menu chooses. A Return held on after a switch can choose once Alt is let go. Several presses and releases of a key between two snapshots blur together. The game should see each press exactly once, keys that were down together should show together, and taps should arrive in the order they were made.

Today InputState keeps `down` and `pressed_since`, folding everything since the last snapshot into one flag per key. The snapshot only has `held` and `released`. Because of that, keys that were down together at some moment can show apart. A key let go and pressed again between snapshots loses its order. Nothing tells a fresh press from a key that is still held. The backend's carried-key handling after a window is destroyed reads `down` directly, which mixes what the machine reported with what the game has taken so far.

I'll split the two. `reported_down` holds the machine's view, and a `key_changes` deque queues each change in order. `down` becomes the state after the changes already taken. The snapshot gains `pressed` and `any_pressed`. A key reported down while already down is the keyboard repeat and must change nothing. `input_key_reported_down` lets the backend settle carried keys against the machine's view rather than the game's.

Tests should pin several things down. A quick Alt+Return must hold both keys in one snapshot and count each press once. A repeat must not count as a new press. Queued taps must show one snapshot after another, in the order made.